The copy-code checker accepts any kind index from 0 to 8 for every block, whatever range the copy uses. Most ranges have shorter print menus than that, so a code can name a kind that its range does not offer: codifica writes such settings without complaint, and a typed code carrying one reads back as if it were a real sheet. Each block's kind should be checked against the print menu of the copy's own range, on writing and on reading. Codes already on paper must keep reading exactly as before.

Right now `valida` gets each used block's limit from `vociDellaFascia`, which ignores its range argument and always returns `kVociMassime`, the hard-coded 9. So any range accepts kinds 0 to 8. The range count `kFasce` comes from `limiti::tutti.size()`, and `kBlocchiMassimi` is a separate literal 4. None of these is tied to the catalogue of ranges and menus, even though that catalogue is what defines how many items each range's menu really has.

The fix is to check against the real menu. I'll include "catalogo.h" and use `fasciaPerIndice(copia.fascia)`. It returns null for an index outside the ranges, so the range-bounds check and the menu lookup become one step. A used block's limit is then `fascia->menu.size()`. Unused blocks still have to be 0. As I read it, `valida` guards both directions: `codifica` throws `std::invalid_argument` when it fails, and decoding refuses settings that fail it, so a code with a kind past its menu will probably come back as the `impostazioni` error. That belongs in the header comment at the top of the file.

One option the code invites is to write each block's kind in its own range's menu size, which would make the encoding tighter. I won't do that. The whole numbering (`primaDi`, `numeroImpostazioni`, `daImpostazioni`, `kImpostazioni` = 118080) assumes base 9 for every block. Changing the base would change the number of every existing code, so codes on paper would be misread. So the base stays the longest menu. I'll compute `kVociMassime` as the maximum menu size over `kFasce` so it follows the catalogue. I'll also derive `kBlocchiMassimi` from the size of `CodiceCopia::tipi`, and rename the range count to `kNumeroFasce` because `kFasce` now means the catalogue array. The danger is that a catalogue edit could silently shift the format. To stop that, I'll extend the `static_assert` to require 8 ranges, a base of 9 and 118080 settings, so any such drift fails the build rather than the paper. With the new check `vociDellaFascia` is dead, so it goes.

On edge cases: some number-to-settings mappings that used to decode into a plausible sheet now fall into the unused part of the space, and are reported as bad settings instead of a wrong sheet. That is the point of the change. A range index that is out of bounds or negative is still refused, now through the null from `fasciaPerIndice`. The block count check stays as it was.

Other code needs to follow. The header comment on `valida` should say that kinds index `kFasce[fascia].menu`. Its `codifica` example should probably be a code that actually decodes. In the tests, the random generator draws kinds from 0 to 8 for any range, and the extreme cases such as range 7 with all 8s will now be refused. Those have to draw from and use each range's real menu. Judging by the cases I plan to use, range 7's menu ends at index 4 and range 5 has the full 9.

The tests should cover these things. Round trips over random valid settings still work. Round trips at the limits still work: the longest menu with every last item, the last range with its last item, and a mix. A code with a kind just past its range's menu is rejected on decode. I can build that code by encoding kind 0 and kind 1 for one block, taking the step between their numbers, extending the number by the needed number of steps, and re-adding a check symbol. Codes already in the tests must decode unchanged.